The marker picker only offers the sixteen fixed markers, so a dot cannot end in any other character, such as a ▼. Users want a last entry in the picker that takes one character of their own, typed in a field.

Today DotSelDialog shows the sixteen marker table entries in its MarkerList control, and whichever entry is selected becomes the dot's marker. There is nowhere to type a character. Rather than growing the fixed table, I append one more list entry for the character and add a one-character edit field for it. The field holds UTF-8 and counts only while that last entry is selected. The entry's text is given as a code page 932 constant, blanks and "文字" as the comment puts it, so it lines up with the other list entries. The edit field gets its own control id, CharacterEdit, which the dialog template probably also needs.

Validation has to accept exactly one printing character. It must refuse an empty field, two characters, a blank, a lone combining mark and a control byte, and leave the marker as it was. Choosing a table entry afterwards has to reset the dot's character to 0. The script answer for markers passes its text into the field. Tests should pin down all seventeen list entries, each refusal, the accepted ▼, and that the character is cleared when a table entry is chosen.